The dictionary trie's node record takes 24 bytes, so child slots straddle cache lines and every lookup step pulls in more memory than it needs. The root's direct-indexed children also live in a separate array from all other nodes. I want each node record cut to 16 bytes so that four fit in a cache line, and the whole structure to shrink, with lookups returning exactly what they return today. Words containing a rune that no UTF-8 text can decode to should simply never match. Lookups with such runes must return nothing rather than alias some other word.

Today a TrieNode holds a double weight plus four uint32 fields: rune, id, child_begin and child_shape. That comes to 24 bytes. The id does two jobs. Zero marks an empty slot, and the id indexes units_, which is kept by node number. The root's children below ROOT_TABLE_LIMIT sit in their own root_table_ vector, indexed by code point. All other nodes live in slots_. Child() scans sorted slots, or probes an open-addressing table until it finds the rune or an id of zero.

To reach 16 bytes I keep the double weight and child_begin, and fold everything else into one uint32 key. The low 22 bits hold the rune, which is enough for the decoder's largest value, 0x1FFFFF. Above that come 5 bits for the child count or the log2 of the table size, then HASHED and HAS_UNIT. I could shrink the weight to a float and keep the id, but that gives up precision in the scores for no reason. Dropping the id is the better trade. An empty slot becomes a key of all ones, and the unit is found by the slot's own position: units_ is indexed by slot, and Unit() computes node minus slots_.data(). For that pointer arithmetic to work for every node, the root's direct table has to be part of slots_. So the first root_table_size_ slots are the root's children by rune, and every other node's slots follow. This also lets MemoryBytes drop a term. units_ now holds one pointer per slot, empty hash slots included. That costs a little, but it is cheaper than the 8 bytes saved on every record.

Packing the rune brings a correctness edge. A word with a rune above the 22-bit field would be masked and would alias a smaller rune. The rune field of an empty key is all ones, so no stored rune may equal it either. I therefore skip any word whose largest rune exceeds MAX_RUNE, which is RUNE_MASK minus one, in the same way empty words are skipped today. No text can decode to those runes anyway.

On the lookup side, the hashed probe tests for EMPTY before it compares masked runes, so an empty slot is never mistaken for a match. A query rune above RUNE_MASK can never equal a masked value, and the linear scan returns null because no stored rune is at least that large. RootChild checks for EMPTY instead of an id, and only for runes below root_table_size_. The 5 size bits cover counts up to 31 and tables up to 2^31 slots. I should confirm that LINEAR_CHILDREN_MAX stays within that range.

Other things have to change with this. NodeCount can no longer use units_.size(), so it gets its own counter. The build keeps a temporary unit_of array by node number and writes each record and its unit through a single placement helper. PrefetchChild read child_shape and has no clear place in the new layout, so I remove it. Its callers, probably in the segmentation walk, still need a look.

The test should build a trie from words holding 0x1FFFFF, 0x3FFFFF, 'a' followed by 0x400000, and 'a' followed by 0xFFFFFFFF. Only the first word should be found. It should also check that lookups of those large runes, alone and after 'a', including 0x7FFFFFFF, return null. The existing random-words test against a map still covers ordinary behaviour.